The import auditor treats a text passed to exec as a constant only when CPython's compiler would fold it. Today it folds fewer cases than CPython. Integer arithmetic is not folded: `3 - 2 * 1` or `2 * 3 * 'a'` stays dynamic code. Indexing a str or bytes literal by an int is not folded either: `'abs'[2]` and `b'\x01'[0]` stay dynamic. So `exec('import o' + 'abs'[2])` is reported as unaudited code, although Python runs a plain import of os. Folding should follow CPython for `+`, `-` and `*` of ints and for indexing a text, so these imports are audited.

The frame's folding state keeps an operand, a term and a sum. `fold_plus` handles only unary plus or binary `+`, and only joins str to str or bytes to bytes. `on_op` sends a binary minus straight to `fold_fail`. `fold_reduce` multiplies only a text by an int. `fold_subscript` only takes an element of a tuple display. As a result, any int arithmetic and any character index ends the run as no constant. That is a false negative compared with what CPython folds.

I give the frame a `sum_int` and a `subtract` flag, so the sum can hold an int and remember whether the pending term is to be added or subtracted. `fold_plus` takes a `minus` argument. `on_op` then routes both operators through it, and the unary case goes to `fold_sign`. The step that moves the term into the sum becomes `fold_add_term`, which returns a bool. Then the caller alone calls `fold_fail`. Subtracting texts must still fail. So must mixing an int with a text in the sum. Int results, from `+`, `-` or `*`, must stay strictly within `kMostFoldedInteger` on both sides. Operands are already within that bound, so addition needs no overflow check. Multiplication still needs `__builtin_mul_overflow`. For `fold_subscript`, I add a `fold_character` helper. It gives a one-character str for a str, counting code points, and an int for bytes. Negative indexes count from the end. An index out of range must fail. `fold_reset` must clear the two new fields.

The tests should cover these cases: `'abs'[2]`, `b'\x01'[0]` as a repeat count, and `3 - 2 * 1`. They should also cover a tuple index built by `-1 + 2 - 0`, and a product past the limit that stays dynamic. Since `2 * 3 * 'a'` now folds, the dynamic-code example becomes `2 ** 3 * 'a'`, because the power operator is still not folded here.